The version command always waits a fixed time for the module's version message. It ignores the environment's pacing setting, which other link waits and pauses are being moved onto. On slow or deliberately paced setups it therefore gives up too early. Its wait should scale with that same setting.

Right now runVersion passes kVersionTimeoutMs straight to session.waitUntil. However the environment asks for slower pacing, the command still gives up after that fixed window. The parameter backup, the parameter-table read retry pause and the serial auto-search step are all being changed to draw their timings from Pacing::fromEnvironment(). ParamTableClient::askVersion also loses its default timeout, so every caller has to choose a value on purpose. The CLI version command should follow the same rule. I'll wrap the constant in Pacing::fromEnvironment().timeout(...) and cast the result to int for waitUntil. Using the shared helper is better than a CLI-only option because it keeps one knob for every wait.

The error text still says "within 5 s". Once the wait is scaled, that text can be wrong, so it needs a look. A test should set a pacing factor in the environment and check that the wait grows with it. Without one, the wait should probably stay at kVersionTimeoutMs.